The chunk cache in the English tokenizer is too small for running text. Real English has many distinct chunks, such as a rare word followed by its full stop, so a cache of 4096 slots serves only about half of them. Every miss costs thousands of instructions against about a hundred for a hit. The cache should be larger so that more chunks hit. The test that checks cached output against the walk should scale with the cache's size rather than hard-code its capacity.

The cache holds 4096 entries today, and that size sits as a private constant inside ChunkCache. Measurements on 10 MB of English show 4096 entries serving 51 % of chunks, 16384 serving 63 %, 32768 serving 67 %, and an unbounded cache 72 %. With a miss near 7,000 instructions and a hit near a hundred, going to 32768 entries recovers most of what is available. At that size the table is 2 MiB, which seems an acceptable cost. I am not making the cache unbounded or growable, because the fixed table keeps Find and Store simple and the last few percent are not worth it.

I am moving kEntries to the public section. The test can then derive its numbers from it instead of baking in 4096. ChunkCacheGivesTheWalksOutputs currently builds 1500 random chunks, which gives many repeats and a few hundred shared slots in 4096 entries. With 32768 slots, 1500 chunks would hardly collide and the test would stop exercising eviction. So I am setting the chunk count to kEntries / 8, which is 4096. That keeps about the old number of shared slots and its mix of repeats and slot sharing.

With more chunks, 2000 rounds would revisit each one less often, so I am doubling the rounds to 4000. The compared total then becomes 8000, across both tokenizers. The test still has to pin down that cached output always equals the walked output. The floor on chunks still present at the end becomes two fifths of the chunk count, matching the old 600 out of 1500.